When a batch of reports is committed to PostgreSQL and the connection drops before the server's reply to COMMIT arrives, the collector reports failure even though the reports may already be stored. Clients then retry, and nobody can tell afterwards what happened. The collector should find out whether such a commit went through before it answers, within the time a report is promised an answer, and log the transaction when it cannot tell. Operators need metrics for these cases. Reviews should take player locks in the same order batches do, and the health check should not use up pooled connections.

Today addReports leases a main-pool connection for callTime and sends BEGIN. It runs storeBatch and then COMMIT. If anything fails it sends ROLLBACK, clears the outcomes and returns false. Every failure looks the same, and a failed COMMIT is the one that matters. If the server reported an error, the transaction is gone. If the connection died while the reply was in flight, the transaction may have committed. Answering 503 in that case invites a retry of reports that were already stored.

To settle the question I need the transaction's id, and I want it without an extra round trip. The lock_players statement already runs first in every batch and locks each known player's row. I can have it also return txid_current(), and storeBatch passes that back out. If the id is empty, no player row was locked, so the batch wrote nothing and its outcome stands whatever became of the COMMIT. I also record PQbackendPID before COMMIT. If COMMIT fails but PQstatus is still CONNECTION_OK, the server answered with an error and the transaction rolled back, so a plain failure is correct. Only a lost connection goes to link_.settle(txid, backend). That asks on a fresh connection, and it ends the old session first if it still holds the transaction open. It returns committed, rolledBack or unknown. Committed becomes success. Rolled back becomes failure marked "(not committed)". Unknown is logged to stderr with the txid and a txid_status hint, and the error is marked "(commit not settled)". Two atomic counters feed new gauges, vorn_commits_settled and vorn_commits_unsettled.

Settling has to fit in the time budget. A report waits for at most the batch under way and its own, so each batch must finish within batchBudget. I lease for batchBudget and keep that deadline as settleBy. For the statements and COMMIT I narrow the thread deadline to the earlier of settleBy and now plus workBudget, using the new pg::deadline and pg::setDeadline. The time left over belongs to settling, and I restore settleBy before calling settle. I considered a simpler option: retry COMMIT or just fail, and let clients deduplicate. It doesn't work, because a COMMIT cannot be replayed on a new session, and the client's retry is exactly the duplicate I want to avoid.

On the other failure paths I send ROLLBACK only while the lease still holds a connection, and once the lease is held I clear outcomes in every false return so no caller reads half-filled outcomes.

In the review method the comment already says player rows are locked first, in batch order, but the code locks them only after the UPDATE on reports. That leaves a circular wait with another collector's batch possible. I add lock_reviewed_players, which selects the players of the given report ids ordered by id FOR UPDATE, and run it before the review UPDATE. The old lock_player_ids goes away. Early returns through a small rollBack helper replace the good flag. healthy() switches to link_.probe(), which uses a connection of its own, so a /healthz call never competes with the pools. The ping statement goes too.

Tests should pin down these behaviours. A COMMIT whose connection is cut gives true only when the transaction actually committed, and the matching counter moves. A server-reported COMMIT error still returns false with outcomes cleared. A batch of unknown keys succeeds regardless. A review and a batch over the same players no longer deadlock. The contract tests across backends should keep passing unchanged.